The check code maps each kind of module call to the phrase used in messages ("in onLoad", "while closing the module" and so on) through a long switch. That is bulky next to the other small name lookups. I want a compact mapping that is easy to read, with every message unchanged.

Today duringCall switches over ModuleCall. It returns one phrase per case, and Close breaks out of the switch to reach the trailing "while closing the module" return. That fallthrough also catches any value outside the listed cases. The same long-switch style appears in the verdict names and report formatting, which are being trimmed along with this. I'll replace the switch with a constexpr std::array of the seven phrases, indexed by the call cast to std::size_t, which needs the array header.

The catch is that the table depends on the order of ModuleCall. The entries must run Open, Create, OnLoad, Draw, OnUnload, Release, Close, so I'll say so in a comment. The enum still needs a look to confirm that order and that it starts at zero. I'll use .at() rather than operator[]. An out-of-range value then throws rather than reading past the end, where before it quietly read as closing. A test should pin every ModuleCall to its exact phrase, especially both ends, Open and Close, so that a reordered or inserted enum value is caught.